When a search runs inside definitions, or in words and definitions, the definitions panel shows the found entry's numbered definitions as plain text. The user cannot see which word in a definition matched the mask, so it is unclear why the entry turned up. After a mask search that reaches into definitions, the words that fit the mask should stand out in bold in the definitions panel. Numbering must stay the same as today. A search only in words, or in a file, should show plain text as before. The panel should open scrolled to the top.

Today ShowDefinitions spaces the definition part of the entry with SpaceDefinition. It splits the result on DefinitionSeparator, numbers each piece, drops any piece but the last that is shorter than two characters while keeping its number, and joins the lines into plain text with setPlainText. Nothing in that path knows what the search was, so it has no way to mark anything. The search page now lets the user pick definitions, words and definitions, or a file, and the main window records the last search in lastSearch_: the mask, the SearchSettings, and an inDefinitions flag. That flag is set only for a mask search that is not in a file and whose mode is not Words-only.

I move the splitting and numbering into a shared helper, ShownDefinitions, which returns numbered pieces. The panel code then only lays them out, and the "keep the number, skip the short piece" rule is defined in one place instead of inside the UI. For the marking I use FittingRuns(mask, text, settings), which returns offset and length runs into the cp1251 text. This probably reuses the engine's own matching, so the bold words are the ones the search actually accepted, under the same part-of-word settings. Searching for matches again with a QString regex would risk disagreeing with the engine. Plain setPlainText cannot carry bold, so I build the document with a QTextCursor, inserting plain and bold QTextCharFormat runs piece by piece.

Edge cases. An empty list still shows "Без определения". A new block starts before every definition except the first, and I test that by comparing numbers with the front entry. The runs must be in order and must not overlap, because I slice from the running offset `at`. After each definition the text after the last run goes out plain. Building the text through a cursor leaves the view at the end, so I move the cursor back to Start.

A test should check that ShownDefinitions keeps the old numbering, including the skipped short pieces. It should check that FittingRuns returns the right offsets for whole-word and part-of-word settings. It should also check that a Words-only or file search gives no bold text.